The review-count and eye-tracking summary types live in a higher-level header, so database-layer code that needs them has to reach up to it. They should be defined alongside the other database record types, with their fields, defaults and equality kept exactly as they are.

Today `DeckCounts` and `EyeTrackingSummary` sit in the header that also holds `RecallCard`, `TopicDeck`, `SubjectTime` and similar types. The file that holds `ActivityDay` and `ActivityHeatmap` is probably the database records header, and it cannot use these two types without including that higher-level header. Adding that include would point the dependency the wrong way. So I move both structs, unchanged, into the records file inside `kestrova`. They keep their comments, the `new_` naming, the default `operator==`, and the defaults: `avg_focus` at 100.0 and zero everywhere else.

The higher-level header then includes "core/database/records.h". `TopicDeck` inherits from `DeckCounts` there, so it needs the full definition before that point. Keeping one definition avoids redefinition errors. I still need to check that the records file brings in `<cstdint>` for `std::int64_t`, and that no include cycle forms. A test should confirm that both types build from the records header alone, that the defaults hold, and that `DeckCounts` equality compares all three fields.